Our free-standing helper functions are named inconsistently. Some start with a capital letter, like the VCL-style form methods, and others are lower camelCase, so a call site alone does not tell a form handler from a plain helper. The wanted result is that every free helper uses lower camelCase. That covers the picture renderers, the icon helpers, the license lookup, the settings-folder chooser and the test hooks. The license folder list should get a name that says it is a search order. Behaviour must not change.

The about box calls several free functions with capitalised names: LicenseFolders and FindLicenseFile in its constructor and in LicensePrivacyPolicy1Click, and RenderScalablePicture and AppIconPicture in HighDPIImageYukle. These read like the form's own event methods, such as FormCreate and Howtouninstall1Click, even though they are plain utilities. I am keeping the form methods as they are, since they are members that follow the form convention. Only the free helpers switch to lower camelCase. This rename touches declarations, definitions and callers and changes no behaviour.

For LicenseFolders, a straight lowercase "licenseFolders" would clash in reading with the TAboutBox member of the same name, which the constructor initialises from it. So I am calling it licenseSearchFolders. The header comment already describes the result as an ordered search: the program folder first, then the doc folder beside the install, then the configured prefix. The other helpers just lose their capital: findLicenseFile, renderScalablePicture, appIconPicture, hintPicture, folderPicture, documentPicture, fileIconOf, downloadPageUrl, chooseSettingsFolder, and the test hooks setMessageDialogHook and setMenuClockForTesting.

Every caller has to follow. That includes the main form's window icon and hint picture, the search icon list, the new-version popup, and the small icon-export tool. The about-box tests already cover the behaviour: the search order, with "/opt/tindrel/bin" followed by "/opt/tindrel/share/doc/tindrel", the empty-folder and nonexistent-folder case that returns an empty path, and the pixel sizes of rendered pictures. Those tests only need the new names. Their passing unchanged in substance is the check that nothing but the names moved. Any remaining callers elsewhere still need a look with a project-wide search.